The settings window's tab strip "Onglets" draws its own tabs, but nothing in the core describes how. The web front end has no shared source for where each tab begins and ends, where each name sits, where the current tab's panel lies, or which lines outline the strip. Expose this geometry from the core, for given name widths and strip size, so the front end can reproduce the strip faithfully.

The header already gives the window's strokes (windowStrokes), a panel's strokes (panelStrokes) and control rectangles, so the front end can paint everything except the tab strip. The strip places its tabs from the measured widths of the three names. Those widths depend on the font, and the current tab's name is in bold, so they cannot be held as fixed constants in a table. I want a layout function that takes the three widths plus the strip's width, height and name height. It returns four int16 boundaries, the gap, and the panel rectangle. Tab k spans boundaries[k-1] < x <= boundaries[k], with the first boundary at -1 and the last at width.

The gap is the leftover width divided by six, two gaps per tab. Summing it into int16 can fail, so I fall back to the previous boundary. The current tab's name drops one pixel, which fits a small constexpr tabNameTop. The strokes are the dark grey outline, then a separator pair at each boundary, then the base line, which stays open under the current tab. The header needs <cstdint>, and the bindings gain a tabStrip entry that returns null unless there are exactly three widths. Tests should pin down the boundaries for known widths, the panel rectangle, and the gap in the base line for each current tab from 1 to 3.